Several test files build their own PostgreSQL (and MariaDB) test connections by hand from the ZEL_* environment variables, each copying the same driver, host, port, user and database setup. This repetition can drift between files. Every server-backed test should get its test connection from one shared place.

In this file, pgConnection registers a QPSQL connection under the given name. It takes the host, port and user from ZEL_PG_HOST, ZEL_PG_PORT and ZEL_PG_USER, and the database name comes from the caller. The other server tests repeat this block nearly word for word. Some default the database to ZEL_PG_DATABASE, and the MariaDB test also sets a password. If a setting is later added in one copy, such as a password for Postgres, the other copies stay behind. So I want a single support helper that takes a server kind, a connection name and an optional database. Its default should match the ZEL_PG_DATABASE behaviour the other tests relied on.

I keep pgConnection as a thin wrapper instead of inlining calls to the helper. That way its call sites in this file don't change, and the explicit database argument is still passed through. The same edit has to happen in the other server tests, including the mixed SQLite/Postgres path, where SQLite keeps its plain addDatabase call. A test should confirm that the connections still open against the started server, and that the ZEL_PG_HOST skip guards still apply when no server runs.